The test driver cannot reproduce the multi-copy races that concern saves of in-memory changes. Three things are out of reach today. It cannot keep the database lock held across several commands, the way a save holds it. It cannot change a purchase's description in memory and save it through the modified-item road, or read the description back afterwards. It cannot make data-modified notices from other copies arrive late, as they would over a slow connection. Scripted tests need all three to check that a copy neither overwrites a record another user holds nor acts on a stale view.

The driver reads one-word commands and answers each with "OK <command> …". It already covers cancel, uncancel, convert, payments, crash points and the trace level. None of these lets a script hold the database lock open between commands. None saves an object changed in memory through SaveModifiedItem, and none alters how notices from other copies are timed. The fixes going in elsewhere all depend on that kind of timing. SaveModifiedItem now refuses when the record is held by another user. Record locks check the header they land on against the table and key. WaitForLockPermission only counts a grant that answers its own request. I need commands that set up those windows on purpose.

For the lock I add holddb and releasedb. They go through m_db.LockDatabaseFor("test hold", 0) and UnlockDatabaseAfter, so the copy's own saves and refreshes meanwhile nest inside the hold, as they do inside a real save. holddb answers 1 or 0. releasedb answers with GetDatabaseLockDepth, so a script can tell when the hold is fully given back and not merely one level down. I considered reusing an existing save command to create the window, but such a command takes and drops the lock within a single command, and a test needs the lock to stay held while it talks to another copy.

For the save, retitle sets m_sDescription on the purchase held in memory and calls SaveModifiedItem on it, answering with that call's result. title reads the description back. A missing purchase gives 0 for retitle and "-" for title, so a bad code yields a clear answer and cannot dereference null. Editing the in-memory object directly matters here. Going through the edit road would take a record lock and would not exercise the path that has to notice another user's lock.

For slow notices, the receiving side needs a seam. CLanServer gains a static s_ReceiveHook, inert unless set. It is called on the receiving thread with one receipt's lines before they are handed on. The slownotices command installs a lambda that sleeps only when a receipt holds a line whose ParseLanMessage type is 'M', so grants and other messages pass at once. One subtlety is the backlog. While the thread sleeps, further receipts queue up behind it. If each of them waited in turn, the lateness would grow without limit. A static heldUntil makes the sleep happen only once the window has run out, which is when now is at or past heldUntil plus the delay. The waiting burst therefore comes through together, late just once. The lambda returns after the first notice line, so a receipt never sleeps twice.

Edge cases remain. The hook is meant to be set before the link starts, so scripts should issue slownotices early. heldUntil is a single static inside the lambda, so it is probably shared across connections rather than kept per peer. Lateness is only approximate because sleep_until is used. I also need to include the LanServer header and document the new commands in the command list at the top of the file.

Tests should pin down several behaviours. A retitle on a purchase that another copy has locked for editing returns 0, and title shows the new text, which stays in memory unsaved. With holddb on one copy and slownotices on another, the second copy must not enter beside the holder on a leftover grant, and it must not act on a header array that has gone stale. releasedb should report a depth of 0 once every hold has been given back.